The spreadsheet export builds its zip container by driving libzip directly, inline in the ODS writer: buffers, sources, compression flags and error cleanup all mixed in with the format's own rules. That makes the writer hard to read and leaves the zip handling impossible to reuse or check on its own. I want the ODS writer to state only what it needs: a list of named entries, with "mimetype" first and stored uncompressed. The archive it produces should stay byte-for-byte usable. The tests should also confirm the archive is consistent, every entry reads back whole with a valid CRC, and content.xml is actually compressed.

Today odsDocument creates a growable memory source, opens an archive on it with ZIP_TRUNCATE, and calls zip_source_keep so the memory outlives zip_close. It then adds each of the three entries from a buffer source that does not copy or free the bytes. Only the entry at index 0 is set to ZIP_CM_STORE; the rest get libzip's default method. On any failure it returns an empty QByteArray, discarding the archive if one is open. Afterwards the anonymous contentsOf helper opens the kept source, seeks to the end for the size, and reads the bytes back. Almost none of this is about ODS. Only the order of the entries and the rule that mimetype is stored belong to the format.

I plan to move this into a small zip-writing helper, declared in sim/ZipArchive.h. It takes a list of entries, each with a name, its bytes, and a flag that defaults to false and asks for the entry to be stored. The ODS writer then reduces to a single call: it marks "mimetype" as stored and passes the manifest and content without the flag. I prefer a per-entry flag to keeping the old rule of "index 0 is stored". That rule only holds for this format, and a flag states the intent at the call site. The SourceFree deleter, contentsOf and the libzip include all move out of this file, along with the now-unused cstdio and memory includes.

The helper has to keep the old behaviour exactly. The entry bytes are handed to zip_source_buffer without copying, so they must stay alive until zip_close has run. Entries should therefore be held by the caller's list for the whole call, not built as temporaries inside a loop. The memory source still needs the keep call before closing. Every failure path should still return empty bytes, discarding the archive if one is open, and the ODS writer should pass that empty result straight through. Any other code that may later want a zip should probably use this helper rather than libzip directly, but that still needs a look.

The test's reader should become stricter so the refactor cannot quietly corrupt output. It should open with ZIP_CHECKCONS and read each file to its end, so that libzip checks the CRC. If a file cannot be read whole, the reader should warn and leave its contents empty. The test should keep checking that the first entry is stored, and also check that the last entry, content.xml, is not stored, so that compression is pinned down and not just assumed.